The test sources and the command-line tool no longer follow one consistent layout. Access specifiers such as protected, public and private sit flush with the class keyword, some lines run well past the width the rest of the code keeps to, and includes are grouped differently from one file to the next. Running the project's formatter over them produces a large unrelated diff, which buries real edits in review. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes touch only the lines they mean to.

In this save-entry test file, SaveEntryTest writes its protected specifier at the class's own indentation. Several lines are long enough that the formatter wraps them: the signature of the Movie helper with its defaulted body argument, the EXPECT_EQ comparing prompts.errors against the kCopyFailed message followed by "intro", and the two places in ANameThatAppearsMeanwhileIsNeverOverwritten that build a path from out and either "intro.swf" or the snprintf-generated name. Nothing here is wrong in logic. The style rules the formatter applies simply disagree with how the text was written.

I don't want to reflow these lines by hand, because they would drift again. Instead I run the formatter over every affected file and take its output as it is. That is why the access specifiers move to a two-space indent, why long argument lists wrap onto continuation lines aligned under the opening parenthesis, and why one assertion breaks right after EXPECT_EQ's opening parenthesis when its second argument alone is too long to share a line. The formatter's include sorting reorders the system headers in the command-line source, so sys/stat.h now comes before cstdio. That only changes order and shouldn't affect the build. I'll still confirm it compiles. The same pass touches the other test fixtures, the TerminalPrompts class, the long error string in Scan, and the KeysNamed and SaveServices lines. The long braced list in the Collation test ends up one element per line. That looks odd, but I'll accept it instead of adding exceptions. The formatter settings that produce this output probably need to be checked in alongside, and I still need to look at that.

Every edit is whitespace, line breaking or include order, with no other change to tokens and none to string contents or test expectations. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again afterwards should leave these files untouched.